Two places that run yt-dlp, the self-update and the download runner, each hand-wire the same line reading of a child process's standard output and error, plus the final flush of an unterminated last line. Running a process and getting its output line by line should be a single reusable piece, so the two callers stop drifting apart.

Today YtDlpUpdate::run and DownloadService::runYtDlp each keep two OutputLines decoders. Each connects readyReadStandardOutput and readyReadStandardError to lambdas that feed the read bytes into those decoders. Each scopes the connections to a QObject that lives only inside a block, so the lambdas cannot fire after that block ends. After the wait, each loops over both decoders and calls finish so a last line without a line end is still delivered. The code is duplicated almost word for word. I'll put it next to OutputLines as a ProcessOutputLines class. It takes the QProcess and a handler, owns both decoders, and holds a QObject member, m_connections, as the context for both connections. The connections then end when the reader is destroyed, and the extra block in each caller can go.

Since the reader is declared after the QProcess in both callers, it is destroyed before the process, so the connections are gone before the process dies. The connections capture `this` of the reader, so the reader must not be moved or copied once it is connected; that needs a look. finish() calls the handler even when a stream's finish() returns an empty list, as the old loops did. The update handler already checks newLines.isEmpty(), and the download handler still checks self. A test should show that chunked output split mid-line arrives as whole lines, that stderr lines arrive too, and that an unterminated last line comes out only on finish().